The test suites each make and remove their own temporary folders by hand, with copies of the same mkdtemp code. A failure to create one is handled differently in each place, and sometimes not reported at all. Cleanup also differs: only the driver honours KLOTZAR_KEEP_RUNS. I want one consistent way to get a scratch folder in every suite. The high-score checks should also stop rebuilding their own expected list and instead judge the list the game actually produced.

Today the ProgramFolder in the fault tests builds a "klotzar-faults-XXXXXX" pattern and calls mkdtemp. If that fails, it returns silently with an empty path_ and nothing copied, so the test runs on with no reported cause. Its destructor calls remove_all without regard to KLOTZAR_KEEP_RUNS, while the driver keeps runs when that variable is set. The race, audio and platform suites each have their own variant too. I'll move all of them onto one shared scratch-folder helper, and a variant of it that also switches the working directory. ProgramFolder then holds a ScratchFolder member and takes path_ from it. That only works because folder_ is declared before path_, so the member order must stay that way. The explicit destructor goes away.

For the high score, the tests currently compute the expected list with withEntered(kOldList, total, kPlayer). That bakes one exact insertion rule into the test. I'd rather read the game's list with listOf(app). A separate check, entryFault, should confirm it is a legitimate entry of that total and player into the old list, with an empty string meaning no fault. The file written at exit is then compared byte for byte against that same list.

I'll apply this in every place that used withEntered. Where it fits, I'll also assert that the list actually differs from kOldList, so a run that entered nothing can't pass. The shared helper should report a failed creation and probably respect KLOTZAR_KEEP_RUNS, which is worth confirming once it is written.